The background prefetch of record heads now copes with records whose comments vary in length, but nothing end to end shows that a file read from slow network-like storage lists exactly as it does from local disk. Prefetching is only meant to change timing, never output. I want a test that lists the same HIS files from a local folder and from a slow FUSE share of that folder, and requires identical output, errors and exit status. It should cover uniform records, varying comment lengths and a cut-off last record. It should skip cleanly where FUSE is unavailable.

The unit tests for `plan_head_prefetch` pin down which ranges are asked for: a window, then the far end, then bands when lengths vary. The command test counts the advice lines and checks that every header falls inside some will-need range. None of that runs the listing against storage where the advice actually matters and reads arrive late and in parallel. The risk is subtle. A read that returns short, or returns out of order, or a band that does not quite cover a longer comment could change what gets listed. Only comparing a real run against the local run would catch that. So I am adding a test to the OddInputs suite in which the local listing serves as the oracle.

The slow share comes from bench/, and `e2e::slow_share()` gives its path or an empty string when libfuse3 was missing at build time. I skip in that case, and also when /dev/fuse cannot be read and written, when fusermount3 is not on the path, and when the mount command itself fails. Containers often refuse FUSE even with the device present, so a failed mount is a skip and not a failure. I mount read-only with a 100 argument, which, going by the test's own comment, means each read is answered after 0.1 ms. I unmount with `fusermount3 -u` at the end and expect that to succeed. These calls use `std::system`, so the file needs <cstdlib>.

The inputs aim at the planner's branches. "same.his" has 40 records with 100-byte comments, so the window slides steadily. "varying.his" has comments jumping between 0 and 4096 bytes, with values such as 3999, 4095 and 4096 near page size, so the planner restarts and widens its bands. "cut.his" ends with a record whose pixel data is truncated to 1001 bytes, so the final short read and its error path must match too.

The output names the file, so I replace the share path with the source path before comparing. Since the path presumably appears once, I replace only the first occurrence. I compare stdout, stderr and status. I also require that the local output contains a first-record line with index 1, offset 0 and time 0.000000. That way two empty or failing runs cannot pass merely by agreeing. SCOPED_TRACE names the input, so a mismatch shows which file diverged.